The title bar's exit button shows a label that does not match what clicking it does. In the class-room layout it always reads "返回课表", even at phase 128, where the click opens the password window. During loading or after a failed entry, the button leaves the room. The label must say what the button will do.

Today `TitleBar::BuildClassRoomLayout` hard-codes "返回课表" with the `school_list` picture and the wider picture width. `BuildCourseListLayout` hard-codes "密码登录" with no picture and the text width. The label therefore follows the layout, not the phase. The class-room layout already works out an `inRoom` flag from the login phase, treating 2, 128 and 256 as out of the room. It uses that flag only for the refresh and device-test buttons, never for the exit button. So at phase 128 the layout still says "返回课表" while Exit leads to password login.

I want one helper that places the exit button and picks its text, picture and width from `Nexus::IsOutOfClassroom()`. Both layouts will call it, so the two cannot drift apart. That same check also replaces the inline phase test, which I expect matches it, though that needs a look. `ClassRoomLayout` in the test gets an `exitText` column. Phases 32 and 4 expect "返回课表" and phase 128 expects "密码登录", alongside the existing refresh and device-test visibility checks. The main-window tests should separately cover leaving from loading and from failure.